The benchmark source and several other files do not match the project's formatter output. Some long lines are wrapped in ways the formatter would not produce, and others run past the column limit. A formatting check on the tree would flag them, and any real edit to these files would pick up unrelated whitespace churn. Bring this file in line with the formatter, with no change in behaviour.

In the benchmark, the assignment that chooses between the released vector and the rasterised copy sits on one line that is over the column limit. The `ms[k].push_back(...)` call keeps its ternary inside the call's parentheses with a deep hanging indent. That indent forces `.count()` onto a line of its own. The formatter's output breaks the first statement after the `=`. It breaks the second just after the opening parenthesis, so each branch of the ternary fits and the `duration<...>(...).count()` chain stays whole.

Only layout changes here: the same ternaries, the same `threadCpuMilliseconds()` and `steady_clock` timing branch chosen by `state.range(1)`, and the same `DoNotOptimize` call. I am running the formatter over the whole tree rather than fixing lines by hand. That is why the same pass also touches the other files: two spaces before trailing comments, a labelled closing brace on namespaces, a joined single-line macro, an attached struct brace, and operators at the end of wrapped lines. No test needs to change. The useful check is that the tree builds, the existing tests and benchmarks run as before, and a second formatter pass reports nothing.